Other windows, such as the batch run, can load a file into the editor only by writing "" and then " " into a hidden text box. They get no answer back, so they cannot tell whether the file loaded, whether every slot was full, or whether the filter ran. They need a direct, named way to load a file into the lowest free slot that reports whether it loaded. Loading is also wasteful: one load opens its file several times for the checks and again for the analysis. A load should read its file only once.

Today the hidden trigger is the only way in. When `m_trig` changes to exactly " ", `onTrigChange` calls `syncFreedSlots`, takes `lowestFreeSlot()`, and returns if that is negative. It then calls `loadSlot` with `m_state.currentLASFile` and runs `openFilter` when the load worked and `filterDueOnLoad()` holds. The handler returns nothing. The batch driver therefore sets the box's text twice and then has to infer the outcome from the state.

I'll pull that body out into a public member that takes the path and returns a bool. It returns false when no slot is free and false when `loadSlot` fails. It returns true after a successful load, with the filter applied if it was due. `onTrigChange` keeps its re-arm rule and just forwards `currentLASFile`, so the trigger still behaves as it did. The driver calls the new member directly instead of poking `trig()`. I considered having callers do `loadSlot(lowestFreeSlot(), ...)` themselves. That would copy the `syncFreedSlots` step and the filter-on-load rule into every window, and those two rules belong with the editor. The return value only says whether the file loaded. `lastRefusal()` gives the reason for a refusal, and `lastFilterResult()` gives the filter outcome, so the doc comments should point callers to both.

The second problem is in the load path. `checkFile(path)` calls helpers that each open the file. `readable` does an `fopen`. `hasRepairableLineFeeds` opens it, reads up to `kHeadBytes`, and then calls `core::hasLfOnlyLines(path)`, which opens it yet again. `openLasForCombine` reads it once more. My plan is for `loadSlot` to own one `platform::LineReader` and pass it by reference through `checkFile`, `offerLineEndRepair` and `openLasForCombine`. `checkFile` opens the reader, and the later steps reuse it. `hasRepairableLineFeeds` can look at `in.bytesAt(1, kHeadBytes)` for a line feed. It then needs a `core::hasLfOnlyLines` that takes the reader, and I still need to check whether that overload exists. In the header, a forward declaration of `LineReader` in `corvalet::platform` is enough, because only references appear, and it avoids an include for every user of the header.

I also want the file record to hold the parsed header, so `rebuildFromInputs` can work from the slots' records instead of rereading the other inputs. That way, adding one input reads only that input. I need to confirm that `rebuildFromInputs` actually stops opening files once the record carries the header. I also have to check that a line-end repair leaves the reader in step with the repaired file before `openLasForCombine` reads through it.

Edge cases for the new entry point:
- A slot whose path a caller cleared must count as free, which `syncFreedSlots` handles before the lookup.
- With all four slots full, nothing loads and it returns false.
- A failed load, such as a file with no ~A section, leaves that slot free and sets `lastRefusal()` to `NoData`. The filter must not run in that case.
- `loadSlot` already copies `path` because it may alias the slot's own record, and that still matters when callers pass a field of the state.

The test should pin down the following:
- With slot 1 used, a load goes to slot 0 and `lastRefusal()` reads `None`.
- A no-data file returns false, gives `NoData`, and leaves slot 2 empty.
- The next good file lands in slot 2.
- After clearing slot 0's path by hand, that slot is reused.
- With all four slots filled, the call returns false and every slot's path is unchanged.

The existing trigger tests should keep passing unchanged, which shows the hidden box still does the same thing.